The file dialogs remember their last folder by title, so the output pickers' untitled save dialogs share one remembered folder, and renaming a title loses it. Each dialog should reliably reopen in its own last-used folder, whatever its title.

Here, input_files_request builds an OpenFilesRequest with the title "选择多个文件" and the Excel and text filters. The output box's FilePicker only sets the xlsx file type and no title. The remembering layer probably stores folders under the request title. That means every untitled save dialog lands in one shared slot. It also means a reworded or translated title forgets the folder, and the settings file holds non-ASCII names. Adding titles to the output pickers would not fix this, because titles are meant to be read and edited. So I will give each request a separate stable ASCII key and leave an empty key meaning "remember nothing". Here that means the key "input_files" on the input request, and "output_file" on the output picker through a new FilePicker setter that chains after set_file_type.

Other things have to change as well. The three request structs need the key field. FilePicker has to pass its key into the SaveFileRequest it builds. RememberingDialogs has to store folders under the key. Other pages also need keys, such as text_to_table's text_files_request and the mask output folder dialog. For tests, the stacking wizard's recorded request should carry "input_files". Two untitled save dialogs with different keys should keep separate folders. A keyless dialog should write no "folder." entry, neither an empty one nor one named after its title. Finally, every page's request should have a non-empty key of its own.